The SMTP test session helper has two entry points: one for issuing a single request and one for issuing a sequence. They overlap and can drift apart. Tests should drive requests through one path that reports each completion code, with -1 when none arrives in time.

Right now SmtpSession has a `request` helper with a default 10-second `limit`. It calls the client method, then checks that `completions` did not move during the call, because OnRequestDone must not fire inside the request. After that it runs the loop until the count rises and returns `lastCode`, or -1 on timeout. `run` loops over a list of calls and pushes `request(call)` for each, stopping at the first nonzero code. Having two entry points is redundant: a single request is just `run({call})`, and nothing appears to pass a limit other than the default.

I'll fold the body of `request` into `run`'s loop, keep the fixed 10-second timeout, and delete `request`. Its comment moves into `run`'s comment, including that -1 marks a timeout. The connection-failure test that calls `s.request(Connect)` has to switch to `s.run({Connect})`. I should also grep for any other callers of `request`. Behaviour stays the same, so the existing SMTP tests should still pass. That includes the in-request completion check and stopping after the first failing code.